When a connected client asks to import something that would replace the open project, the panel asks the user about unsaved changes, either at once or later if another question is already open. If that client disconnects first, its question stays queued or stays on screen. The user can still answer it, possibly saving or discarding work for an import that no longer exists. A withdrawn question should be answered "no" and any open box for it should close as if cancelled. Separately, a failed "Save As" should leave the project's path and name unchanged.

Today AskHeldReplaceQuestions takes each held answer callback and calls it with the result of ConfirmProjectClose. That function builds a local QMessageBox and blocks in exec(). Nothing records that the box belongs to a client's question, and nothing outside keeps a handle to the box. So the panel cannot tell the user's own close prompt apart from a client's, and it cannot close the box from outside. The manager is going to emit ReplaceProjectQuestionWithdrawn when the waiting client goes away, and the panel has no handler for it yet.

I'll connect that signal to a new slot. The slot first answers every held question with false. It swaps the list out with std::exchange before calling anything, because an answer callback could queue a new question while the loop runs. Then, if a client question is currently being asked, it clicks the box's Cancel button. That makes exec() return Cancel, so ConfirmProjectClose returns false and the callback runs once with false. Going through the normal path avoids a second answer and avoids reaching into the box's result code. I set a flag only around the ConfirmProjectClose call in the held-question loop, so a prompt the user opened for their own reasons is never cancelled. I keep the box in a QPointer that I set before exec() and clear after it, so a stale pointer is never touched. I still need to check whether AskToReplaceProject ever asks directly instead of holding the question. If it does, that path needs the same flag.

SaveProjectAsByPath currently sets the project path and then saves. A failed save leaves the project renamed to a file that was never written. The manager gains SaveProjectAs, which restores the previous path when nothing was written, so the panel should call that instead.

Tests should cover four cases. Withdrawing with several held questions answers each once with false. Withdrawing while a client's box is open closes it and yields false without saving. Withdrawing while a user-initiated close box is open leaves that box alone. A failed Save As keeps the old path and panel name.